The scanbody gyration tests are harder to read and maintain than they need to be. The "azimuth matches the expected angle modulo a full turn" check is spelled out twice as a long inline expression. The construction test spreads closely related facts over many separate assertions. The joint-solving loop rebuilds its direction array through a local test wrapper and re-declares its buffers on every pass. I want these tests tightened so each check reads as one clear statement and the solving loop asks the steering class for the view direction directly. Every property the tests check today must still be checked.

Two tests check the same thing with a long inline expression: std::remainder(std::atan2(d.y, d.x) - want, 2 * c_fPi), compared to zero. One is the view-direction cone test, with a tolerance of 1e-5 and an extra 0.1 offset. The other is the eight-view gyration test, with a tolerance of 1e-3. The expression is correct, because remainder wraps the angle difference into about ±π, so a direction near the ±π seam still compares as close. But the intent gets lost, and a second copy invites drift. I'll move it into a small file-local function that returns how far a direction's azimuth lies from a wanted angle, in radians. I'll keep the same remainder call so the wrap-around behaviour and the tolerances stay exactly as they are. The first call site passes k·π/4 + 0.1 as the wanted angle, which is the same as subtracting both terms.

The construction test checks UpdateCalls and AcquisitionType separately. It also asserts that JointParameters has a value before indexing records[1] and records[2]. I'll compare the call count and the acquisition type as one pair, and read the tilt records through value(). One edge case matters here. If JointParameters or AcquisitionType comes back empty, value() probably throws instead of giving a clean assertion failure. That still fails the test, and it still stops before indexing into nothing, so I accept it for a shorter test. The widened tilt limits {30, 150, 0.01, 150} and their 1e-4 tolerance stay the same.

In the same test, the three checks after the failed queries on the camera-less steering say one thing together. The sequence still has one entry, the stump index is unchanged, and the image width is still 0. All of this shows that the readiness query runs first. I'll fold them into one tuple comparison with the comment above it. The count element needs int64_t{1}, because GetCount probably returns a 64-bit integer and the tuple types must match for EXPECT_EQ. That type still needs a check when I build.

The gyration test has an inner loop of five tries with a shrinking cone. Each pass builds a CbVector3f through the test's viewDirection helper with a zero offset, then copies it into a local float array for SolveJoints. It also re-declares joints, solvedPoint and solvedDirection each time. SolveJoints wants raw float arrays anyway, so I'll declare all four arrays once before the loop. Each pass will then fill direction by calling Scanbody::calcViewDirForScanBodyGyration with the count, the scaled cone, a π/4 step, a zero offset and the identity matrix. This tests the production routine directly instead of going through a wrapper. I need to confirm that the viewDirection helper passes π/4 as its step; the cone test's k·π/4 azimuth check suggests it does. If so, the values given to SolveJoints are unchanged. Reusing the arrays across passes is fine only if SolveJoints writes every output it is later read from. It probably does, but I should check what the loop reads after solving.

I'm keeping the viewDirection helper itself. The cone test still uses it and returns a vector, which suits its angle checks better.

Nothing outside this test file should need to change. After the edit, every check should pass exactly as before: the cone angle, the wrapped azimuth at both tolerances, the gyration type and one update call, the widened tilts, the untouched state when there is no camera, and the solved joints within limits. Any difference in results would mean the direct call does not match what the wrapper used to produce.